When a new database connection is made, the synonym window is destroyed and only rebuilt at its next use. Any open synonym window disappears, along with its position and search text. It should stay as it is and search through the new connection from then on.

Today `newConnection` resets `FormSyns` before it replaces `DatabaseSp`. That is because the form's `Query1` model and its `Query2` both hold the old `NameSource`, which is about to go away. The reset is the cause of the loss. Recreating the form on the spot would keep the window alive, but it would still lose the window's place and field contents. So I'd rather give the form a way to switch to a new source. It drops the current result through `Query1AfterClose`, builds a fresh `QueryRowsModel` on the new source, and replaces `Query2`. The grid must get the new model before the old one is deleted. The grid's old selection model is left to its owner, so I delete it myself and then rewire the currentRowChanged and readFailed connections. The constructor should share this setup, which means `Query1` has to start as nullptr.

In `newConnection` the new source has to be created first. The form then moves onto it while the old source still exists, and only after that is `DatabaseSp` replaced. A test should reconnect with the synonym window open and check three things: the window stays visible, the grid is empty, and the next search reads from the new connection.